Some log fields carry text written by someone else, such as a task name from a stream entry or a consumer name read from Redis. A value like "x id=1 queue=payments" then reads as several fields. Such text should always stay one field, and plain words should stay unquoted and readable.

Today there are two choices for text fields. `field(name, text)` writes the value bare, and `quoted` always wraps it in double quotes with escapes. Callers that log a task name or a consumer name use `field`. That is fine for our own identifiers, but not when a stream entry or another Redis client chose the string. A space, "=", '"' or a control character in it lets the value pass for extra key=value pairs. Always using `quoted` would be enough, but it makes ordinary names like tasks.send_email or host:4821 noisier to read. So I want a helper that stays bare while the text is one plain word and quotes otherwise.

A word counts as plain when it is non-empty, every byte is above 0x20, and it contains no 0x7f, no "=" and no '"'. Empty text is quoted so it shows as "". Bytes at 0x80 and above stay plain, so UTF-8 names are not quoted. The callers change too: the task name on the unregistered path, the stale-consumer names, and the claimant. A test should pin each case: the plain names stay bare, and spaces, "=", quotes, newlines and empty text come out quoted and escaped.